The firmware and loader geometry is scattered as bare numbers: image sizes of 64 and 128 KiB, signature offsets 65496 and 131032 (0xFFD8 and 0x1FFD8), loader size 4096 and signature at 4088. These appear in FileAccess, the test helpers and the emulator. Maintainers want one shared definition so the copies cannot drift apart.

Today FileAccess sets SIGNATURE_LENGTH to 4, SIGNATURE_START to 65496 and EXTEND_SIGNATURE_START to 131032 as literal members. ChipSignatureOf compares the image size in KiB against 64 and 128. ISPSignatureOf checks for 4096 bytes and decodes at 4088. The test image builders and the emulator's sampleFirmware and sampleLoader repeat the same values, some written in hex. Nothing ties these copies together, so a layout change made in one place would quietly break the others. I will add a FirmwareLayout header that names the sizes and offsets. The FileAccess members will keep their names but take their initial values from it, so callers that read them do not change.

Every duplicate site then uses the shared names. The emulator can place the chip signature at a fixed distance from the end of the image. That only works if the two signature offsets each sit the same distance before the end of their image, which 0xFFD8 and 0x1FFD8 do. Tests should pin that down, and should also check that 64 and 128 KiB images still decode. Any other size must still return "FwFileNotCorrect", and a loader that is not 4096 bytes must still be rejected.